When an analysis run finishes, the user only gets a bare "completed" or "completed with errors" message. They then have to open the run's report and notes files to find out which shaft came out most efficient and whether warnings were raised. The completion notice should include that summary. The session should also remember what the last run produced, and the frame should learn when a project has been saved.

Today `RunAnalysis` ends by calling `frame_.Information` with `kCompleted` or `kCompletedWithErrors`, depending on the engine status. After that it only refreshes the plots. The report and notes twin files hold the useful results, but nothing reads them at completion. I plan to read them through `ReadRunSummary` on the report and notes twin names, keep the result in the session as `lastRun_`, and set `hasRun_` so that `HasRun()` can tell "no run yet" apart from an empty summary. I will give `TSessionFrame` a virtual `RunCompleted(completion, result)` instead of formatting text inside the session. Its default still shows an information box through `RunMessage`, so existing frames keep working, while a GUI frame can show the summary in its own way. I'm also adding a `Saved()` hook that both `Save` and `SaveAs` call after `SaveProject` succeeds.

The recording test frame overrides `RunCompleted`. It pushes the completion message into `informations`, where existing expectations look, and keeps the summaries apart. Tests should pin down the completion text for each status and that `HasRun` flips after a run. Summary contents belong to the `ReadRunSummary` tests. How it handles missing files still needs a look.